The blocked FFT path for large power-of-two sizes still uses only the scalar code for the leaf combine passes and the column passes, even on processors that have AVX2 and FMA. That makes large transforms slower than they need to be. On capable machines these stages should use the vector instructions, while every other processor keeps the current scalar results.

Right now `leaf` runs `radix4Dir` on each 512-point block, scales when requested, and then always calls `combinePasses<Inv>`. `step` works through the column loop four columns at a time, reading `colTwiddle[Level]` and `colKernel[Level]` directly. The radix-4 kernel is becoming runtime-dispatched through `radix4Forward`/`radix4Inverse`, so the leaf's 512-point radix-4 work can pick up AVX2 that way if `radix4Dir` routes there, which I'd still check. The combine and column stages stay scalar and probably take most of the time at large orders.

I'll branch on `haveAvx2()` at both sites. The AVX versions take the direction as a runtime bool instead of a template parameter, so I pass `Inv` through. In `step`, the AVX column pass does all the column work on its own and then returns early, and the scalar loop remains the fallback. Tests should compare AVX and scalar output across blocked orders (above 9), in both directions, scaled and unscaled. They should also cover each level of the step chain.